The header's trailing comments on the `Token` and `FileScan` fields don't follow the project's formatter style. The same style pass is being applied across other files. This header should be brought in line so the formatter reports no differences and future diffs stay clean.

In `Token`, the comment after `is_public` sits one space away from the code, as does the one after `with_events` on the next line, so the two start in different columns. In `FileScan`, the comment after `qualifiers` is not lined up with the one after `by_name` directly below. The formatter aligns trailing comments on consecutive lines, so it flags both places. Other files are getting the same treatment: wrapped long parameter lists, one entry per line in long initializer lists, and reordered includes.

The fix is whitespace only. I pad before the `//` on `is_public` and `qualifiers` so each lines up with its neighbour. The field names, types, defaults such as `k_none` and `Role::use`, and the comment wording all stay untouched, so behaviour cannot change. I will not reword or realign by hand anything the formatter does not ask for. No test is needed; the existing tests should still pass, and re-running the formatter should report no changes.